The effect tests include a table-driven check of host value conversion that hard-codes numeric host and cell type codes and the exact raw byte layout of each converted cell. This ties the suite to internal representation details rather than observable behaviour. I want that case removed so the suite stays focused and maintainable. The text conversion tests around it should stay as they are.

Right now `HostValueConversion` builds a `QLXParamValue` for each `ConversionCase`, fills `value.i64` with 0x1122334455667788 and passes it to `tonekit::convertHostValue`. It then asserts four things: whether a cell comes back, which cell type number it carries, that the first `rawBytes` bytes match the host value, and that every remaining byte of `raw` is zero. The instantiation lists bare integers, such as 3 mapping to 5 with 4 bytes, 6 mapping to 2 with 8 bytes, and 4, 0 and 10 not converting. Nothing in those numbers explains itself. The test really checks memory layout and a code table, not behaviour anyone relies on through the plugin interface. The same kind of pruning is happening in the OpenCL renderer tests, where several narrow preparation and loading cases are being dropped. So this looks like part of trimming the suite back to checks that matter, and I will treat it that way.

I am deleting the struct, the fixture, the `TEST_P` and the instantiation together. I am not rewriting them with named constants, because that would keep the same layout coupling. `HostTextConversion` and the tests above it stay untouched. I still need to check whether `<cstring>`/`std::memcmp` or the `QLXParamValue` include is used anywhere else in the file before tidying includes. After the change, the rest of the suite should compile and pass unchanged.